The control-command tests pin details that break on harmless edits: the help text's exact line count and one legend phrase, plus a duplicate rejection case for "-h" that adds nothing beside "-x" and "--help". Other test files have similar overlap. Trim these checks so each behaviour is asserted once and the help text can change without failing unrelated tests.

The rejection table in RejectsWithTheUsageSentence already covers unknown short and long options with "-x" and "--help". The "-h" row tests the same path again. In HelpNamesEveryCommand, std::count checks for exactly 21 newlines and a find checks for the "(* selected, ▶ playing)" legend. Both tie the test to layout. The starts_with and ends_with checks already pin the header and the final exit-code line. The word set that follows checks that every command is named, which is the point of the test. So I drop the "-h" row, the newline count and the legend search, and keep everything else.

The newline count is the only use of std::count, so the <algorithm> include goes too. I keep <set> and <sstream> because the word scan still needs them. I am not changing how "-h" is handled, only removing a duplicate assertion. The same cleanup runs through the connection, watcher, control-server and demo-bridge tests, where overlapping cases are merged into the test that already owns that behaviour.